The non-blocking connect for the passive-mode data connection relies on system calls that the oldest C libraries do not provide, so the module fails to load on those hosts and FTP cannot be used there at all. The connect needs to work on those systems too, and behave as it does today: a confirmed break still ends a connect in progress, the XXAMWAIT limit still bounds it, and a connect that ends, successfully or with an error, is still noticed promptly. Nothing about how the data connection is opened should change from the user's side.

Right now `set_blocking` toggles O_NONBLOCK with fcntl, and `wait_for_connect` creates an epoll descriptor with epoll_create1, registers the socket for EPOLLOUT, and passes that descriptor to `sock::wait_readable` along with the break word, break routine and `wait_value`. The epoll trick exists because the host's waits only wake on readable descriptors, and a connecting socket becomes writable, not readable. The trouble is that epoll_create1 and EPOLL_CLOEXEC are not available in the oldest C libraries, so the module cannot resolve them and does not load there.

I can't hand the host's wait a writability condition, so I'll watch the socket myself with poll for POLLOUT, which every C library has, in short slices of 100 ms. After each slice that finds nothing, I call `sock::check_break` with the block's break word and routine so the host gets its chance to deliver a break, and I return that status if it isn't OK. I also track how many milliseconds I've waited against a limit of `wait_value` seconds converted to milliseconds. A non-positive `wait_value` means no limit. When the slices waited so far reach the limit, I return `sock::fail_with_message(msg::WAIT_TIMED_OUT, wait_value)`, which is why the message-number header is needed. I still need to check that `check_break` and `fail_with_message` exist in the socket layer with these meanings and that the timeout message matches what `wait_readable` reports, so a timed-out connect looks the same as before. For `set_blocking`, ioctl with FIONBIO replaces the fcntl pair, again to stay with the oldest calls.

I considered plain select instead of poll, but poll takes a single descriptor without the FD_SETSIZE limit and is just as widely available. Keeping the host wait with some other readable bridge, such as a pipe, would need a helper thread to notice writability, which is far heavier than polling.

A few edge cases matter. poll returning EINTR is not a failure; the loop goes on to the break check and the next slice. Any other negative return fails with `st::FAILED`. poll also reports success when the socket shows POLLERR or POLLHUP, and that's fine because the connect-outcome function that follows reads the real result. The elapsed time is counted in whole slices rather than measured, so the limit is approximate: later by the time spent outside poll, and earlier if a slice ends early on EINTR. That's acceptable given the granularity of the wait values. Because no watcher descriptor is created any more, there's nothing left to close on any path.

Tests should cover these cases. A connect to a listening port must return OK. A connect that never completes, with a small `wait_value`, must return the timed-out message after roughly that many seconds. A break confirmed mid-connect must end the wait with the break status. A refused connect must come back promptly and be reported by the outcome check. The module must also load without referencing epoll symbols.